When a saved run's orderState holds a fractional number, the reader should reliably reject it with the "не целое число" error instead of quietly truncating it to an integer. The integer check should judge the value that was actually parsed and range-checked. Malformed files should never yield an unexpected question order.

Right now readRun calls number() with the 0 to 4294967295 bounds and casts the result straight to std::uint32_t, which truncates. Only afterwards does it test whether the stored integer, widened back to double, equals o.value(name(key::orderState)).toDouble(). That second read goes around number() and re-reads the raw JSON. If number() accepts anything that toDouble() reads differently, for example a string, the check misjudges it, probably flagging a valid value as non-integer. The logic is also hard to follow: a cast first, then a separate re-read of the raw JSON.

I keep the double that number() returns, compare it with std::floor of itself, report bad() on a mismatch, and cast only after that. I do this inside the existing absentOrNull branch, so absent or null still leaves orderState unset. The bounds stay inside number(), so after the floor check the cast is exact up to 4294967295. I need to confirm that <cmath> is included. Tests should cover 0, 4294967295, 3.5 and 0.5 (both rejected), out-of-range values (still rejected by number()), and a missing key.